A part download today writes whatever body the server sends. It takes a compressed (Content-Encoding) answer as if it were the file. It accepts an answer whose stated complete length differs from the file's size. It can also let a body run past the size the feed gives for the file. Any of these leaves a wrong or oversized file on disk. Such answers should be refused as attempts, so the part retries or fails with a reason that names the cause.

Right now check_part_response looks at the status and, for a 206, at the Content-Range start. download_part then writes the body, cutting a 206 at the part's last byte and taking a full body from offset 0 whole. Nothing looks at Content-Encoding. That is a problem because bodies are written as they arrive, so an encoded body would land in the file as the file's bytes. Nothing compares the announced complete length, the "/C" of Content-Range or the Content-Length of a full body from offset 0, with the file's size either. A full body from offset 0 is taken whole, and a framing without Content-Length has no end we enforce, so bytes can run past the real size.

In check_part_response I'll refuse any Content-Encoding other than identity, compared case-insensitively. I'll add a separate check_announced_length that passes when the answer states no length. I keep it apart because it needs a size, and that size is only known when total or the new size_cap is set. PartJob gains size_cap, the feed's size, with 0 meaning none. download_part checks against size_cap, falling back to total, and truncates every piece at the cap. An attempt that tries to write past the cap is refused at that byte rather than silently finishing. "*" or unparseable lengths count as unstated. Tests should pin down a gzip answer being refused, a mismatched "/C" being refused, and an over-long body stopping at the cap.